The restore and download paths of the restore dialog each hand-build the same progress feedback (step text plus gauge) for their jobs, and the backup dialog repeats the pattern too. That wiring should live in one shared place, so every job reports progress the same way.

Today `Restore` and `Downloadfile` each create a `restorejob::TFeedback` and fill `step` and `gauge` with lambdas that call `Feedback` and `SetGauge`. The backup side does the same, and its `Uploadfile` even writes to `Feladatlbl` and computes the per-mille value itself, copying the clamp and the divide-by-maximum guard that `SetGauge` already has. I'll add one helper on the common `TBackupForm` that returns feedback wired to `Feedback` and `SetGauge`. Each job then just takes its result.

The header needs `backupjob.h` for the return type. The restore dialog assigns that result to a `restorejob::TFeedback`, so I must confirm the restore job's type is probably the same as, or an alias of, the backup one. The lambdas capture `this`, which is fine because the feedback is a local that dies before the dialog does. A test should check that restore and download still update the label and gauge, that the gauge reads 0 when maximum is 0, and that a position past maximum is clamped.